When creating an archive, `-v` now means verbose, and volume size moved to `-s`. That breaks existing scripts: `zkarc c -v 4000 out.q src` and `-v4k` used to split into volumes, the way 7z's `-v` does. Now they silently produce one file, or misread the size as a path. Create should keep treating `-v` followed by a size, or with a size joined to it, as a volume split. A bare `-v`, or `-v` followed by another option, stays verbose. If a file or directory with the size's name exists, that word is a path.

At the moment create's option parser takes `-v` as the verbose flag, and volume splitting happens only through `-s`. Older command lines that put the size after `-v` or joined it (`-v4k`) no longer split. The size word, such as "4000", becomes the archive name or an input path. Users coming from 7z will hit this. I don't want to give verbose its old letter back, because `-v` alone is useful and is now documented as verbose. So the parser has to decide from what follows. If the joined text parses as a size, it is the volume size. If the next argument parses as a size and no filesystem entry by that name exists, it is the volume size. Anything else leaves `-v` as verbose.

The existence check is the edge case that needs the most thought. A directory literally named 4000 in the working directory should make "4000" a path again. In that case create takes it as the archive name and refuses it because it is a directory, exiting fatally with a message that mentions "directory". `-v -s 4000` should give both verbose output and volumes, since the next token is an option. I still need to check how the size parser handles suffixes like `k`, and whether other commands use `-v` differently, so that this rule stays limited to create.

The test runs each form with `-t 12 -1` on the test tree and checks three things. It checks whether `split.002` appears, which means volumes were written. It checks whether verbose output listing `a.txt` appears. It also checks the directory case for the fatal exit and the "directory" message.